After the open-file dialog closes, the process's current directory is unpredictable. Browsing can move it, a cancelled dialog can leave it somewhere the user only visited, and different Windows versions behave differently. Relative paths then resolve in surprising places. A cancelled dialog should leave the current directory exactly as it was. An accepted dialog should leave the chosen file's folder as current, every time.

Right now ShowOpenDialog calls GetOpenFileNameW without OFN_NOCHANGEDIR and relies on the system to make the chosen file's folder current. The comment above the flags says so. That promise is only as good as the shell's behaviour. Navigating inside the dialog can change the directory, and what remains after a cancel or an accept differs between systems. I could add OFN_NOCHANGEDIR, but that would break the documented expectation that an accepted file's folder becomes current. So I'll set the directory explicitly on both exit paths. I'll capture the current directory before showing the dialog, restore it if GetOpenFileNameW returns false, and on success set it to the prefix of the returned path up to request.nFileOffset.

For the capture I'll add a small helper that asks GetCurrentDirectoryW for the required size, allocates that, calls again, and resizes to the returned length so the terminator is dropped. One edge case is multi-select, where nFileOffset points past a directory-only first string. The flags don't request that, so it probably doesn't apply. A test should cover both cases. It should change the directory, cancel, and check it is unchanged, then accept a file in another folder and check that folder is current.